The ScoreSheet fields still carry names and types from the old wxWidgets code. File-identity strings are prefixed "wxs", on/off values such as the scored-set mark, the blame marks, the warning flag and the challenge membership are stored as ints, and the sheet language is a raw int. Rename them and use proper types, so the sheet model states what each field means and stays clear of the old UI toolkit. The reset must keep clearing exactly what it clears today.

SetDataToZero clears the file name and the full path, and sets iScoreSet, iFlagAvertissement, every iChallengeTeam entry and every iAvertissement[t][g] to 0. These are all yes/no facts held as ints. The struct is also moving to bool fields with "s"/"b" prefixes and to an optional Language for the sheet language, so the reset has to follow the new names. It now clears sFullFileName and sFileName and sets bScoreSet, bFlagAvertissement, bChallengeTeam[t] and bAvertissement[t][g] to false. Everything else it resets stays as it is, the integer scoring and place fields included.

The reset never touches the file path, the multi-file-open path or the sheet language, and it should keep leaving them alone. A set relies on them. The existing test already pins that down, so it only needs the new names and Language::German. The test should also check that bFlagAvertissement and bScoreSet come back false while sFilePath, sMultiFileOpen and languageSheet survive. The reader, writer and dialogs that still use the old names probably need the same rename. The blame parsing test should also be checked, because it compares bools against int tables.